The parameterized tests for the API listen port and TUN-mode detection currently show up as opaque index-based names, and when one fails the output dumps the parameter struct as raw bytes. That makes it hard to tell which JSON config broke. Each case should get a readable name derived from its config text, and failure messages should print the config string itself. The goal is faster diagnosis when a config-parsing case regresses.

Right now `apiPortTest` and `tunModeTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. That means gtest names the cases by index only (…/0, …/1, …). `portCase` and `tunCase` are plain structs holding a `const char* config` plus an expected value, with no `PrintTo`. So when an assertion fails, gtest falls back to a byte dump of the struct, and the JSON that matters is never shown. With over a dozen near-identical configs such as `"host: 80"` and `"host:-"`, an index alone tells me nothing.

I'll add a `PrintTo` overload next to each struct in the anonymous namespace so ADL finds it, and have it stream `c.config`. I'll also pass a name-generator lambda to both instantiations. Gtest requires test names to be alphanumeric/underscore and unique, and raw JSON is neither. So I'll lean on a shared helper, `orvel::testing::textCaseName`, from a support header. It takes the index plus the text, and the index keeps names unique even when two configs sanitize to the same string. I probably need to confirm that this helper exists, or add it and wire it into the build. Writing ad hoc sanitizing in each test file would drift. No test logic changes. What to check is that every case still runs, that the generated names are valid and distinct, and that a failure prints the config.